The writer's rectangle and ellipse records each build their four box parameters with their own identical copy of the same code. If the field order or the nudge handling ever changes, both copies have to be edited in step, and they can drift apart. I want the box parameters defined once and shared by both shapes, with no change to the bytes written.

Right now Writer::rectangle and Writer::ellipse each pass append a lambda that captures the QRect and, given the nudge n, writes four 16-bit values with put16. The values are bottom (top + height), right (left + width), top and left, each shifted by n. Apart from the record type, Rectangle or Ellipse, the two lambdas are character for character the same. That duplication is the only problem here. Behaviour is fine, but a future edit could fix one shape and miss the other.

I plan to add a small file-local helper next to put16. It takes the QRect and returns a std::function<QByteArray(int)> holding that same lambda, so both methods shrink to a single append call. I'm not putting the rect-to-parameters code in a Writer member, because it needs no writer state and sits naturally with the other put helpers. I'll check that <functional> is available, and that append accepts a std::function as well as a bare lambda. It probably does if append is itself templated or takes a std::function. The rect is still captured by value, so nothing changes about its lifetime. A test should compare the output of a rectangle and an ellipse, including with a nonzero nudge, against the bytes expected before the refactor. The output should be identical except for the record type.